The public value classes of the Objective-C-style layer, such as MOUserAccount, expose constructors and accessors that take or return the underlying C++ core types. Wrapper users can see and call these conversions, and each manager wires its core signals to its bridge by hand in its constructor. We want the core-type conversions kept out of the public headers and the signal wiring owned by the bridges, so the public API stays clean.

Today MOAvatarManager's constructor connects MAvatarManager::avatarReady and avatarUpdated to the bridge's handlers itself. avatarPath and fetchAvatar call account.cxxUserAccount(), which is a public member of MOUserAccount, and the bridge builds values with the public MOUserAccount(const MUserAccount &) constructor. The same pattern shows up in the conversations and collaboration managers. I'll gather the conversions into a private MOCoreValues namespace in mocorevalues_p.h, with cxxUserAccount(value) and userAccountWithCXXUserAccount(account), plus matching helpers for conversations, messages and collaborations. Keeping them as free functions in a private header, rather than friends or extra public members, keeps the public class declarations free of core types. This file then includes that header and calls MOCoreValues::cxxUserAccount.

For the wiring, the bridge gets a connectToCore(MAvatarManager *) that makes the same two connections with the same handlers, so the manager only passes in its core instance. For the collaboration manager, the moved wiring has to keep its Qt::QueuedConnection on the invitations-received signal. Every caller of the old constructor and cxxUserAccount() needs updating, and the public header declarations have to be dropped; I still need to check those headers.

A test should pin down two things. Avatar ready and avatar updated signals should still reach the delegate with the same account. A round trip through MOCoreValues should keep the account equal.